When a book that has already been voided is deleted, its row in the recycle table loses the original void time and manager: the deletion stamps go into the void columns and overwrite them. Deleted voided books should keep their void stamps and record the deletion separately, including in older files once they are upgraded.

Right now Bill_Recycle_Info records the deletion in Bill_Invalid_Time and Bill_Invalid_Manager. Those are the same columns that hold a voided book's stamps, so deleting a voided book writes over them. The schema comments say rows are copied between the run table and the recycle table with SELECT *. Adding the deletion's own stamps after the copied columns gives the recycle table separate Bill_Recycle_Time and Bill_Recycle_Manager columns. CBookAuditor::ReadDeletedBooks should then read those instead of the void columns. The upgrade path needs work too. Files whose version predates the recycle stamps lack these columns. Through its upgradedFrom definition, the upgrade should probably fill them from the old invalid columns, which held the deletion stamps in those files, rather than leave them NULL.

This test helper's Recycle inserts a deleted book straight into Bill_Recycle_Info, so it has to write the deletion stamps into the new columns. Otherwise the audit tests would fill the void columns and leave the deletion time empty. A test should check that a deleted voided book keeps its void stamps and shows its own deletion stamps. It should also check that upgrading an older file carries the former stamps into the new columns.